The mission pages (Page 1, Page 2, clipboard, scratch) and the "current page" currently live as process-wide statics. Because of that, every editor instance and every test shares one set of 2 MB pages. Tests must clear them in TearDown to avoid leaking state into each other. The pages should instead be owned by the editor's document, so each editor instance, and each test, gets its own pages and view without hidden global state.

Right now the page header declares page_Page1, page_Page2, page_ClipboardPage and page_ScratchPage. Each returns a function-local static MissionPage. Alongside them are page_ByIndex and a page_Current/page_SetCurrent pair built on a global pointer that falls back to Page 1. EditorApp::startUp and switchPage call page_SetCurrent. Tests reach for page_Page1() and page_ClipboardPage() and undo their edits in TearDown. The header comment even tells callers to use these process-wide pages. I want the header to keep only the MissionPage type and its helpers. The editor's pages will then belong to its document, reached through document_.page(kPage1/kPage2), clipboard() and scratch(). The view state comes through document_.view() rather than view_State().

One catch is that a clear names the groups of the current page, and the current page used to be a global. Startup now resets the view before clearing, so Page 1 counts as current and ends up with groups 1 and 2 named while Page 2 has none. The mouse tool test has no document. It allocates its own pages with make_unique and calls page_NameDefaultGroups itself. Because each fixture owns its pages, TearDown only has to reload the item definitions.

Any remaining callers of the removed functions elsewhere still need a look. Tests should pin down two things: Page 1 gets groups 1 and 2 named after startup while Page 2 gets none, and pages are no longer shared between fixtures.